Pasting from the clipboard into a grid selection writes values into cells without the column check that a typed value must pass. Out-of-range index values, non-whole numbers and bad dates can get in this way. A pasted value should be checked the same way as a typed one. A refused cell should keep its old text, and a single message should name the first refused cell.

Separately, switching tabs while an overlay editor still holds an uncommitted value should first commit it. If the value is refused, the form stays where the value was typed.

Today EINFUEGEN(−1) hands the clipboard text straight to grid().Clip(), so nothing is checked. The only check lives inside commitOverlay. There it reads the column's lower and upper bounds and picks a PRUEFEN call by column type, and PRUEFEN shows its own message box. I can't reuse that for paste without one box per bad cell. So I'll pull the decision out into a const cellFault(c, value). It trims the value and returns the message plus the title part that names the column, or nothing if the value passes. commitOverlay then shows the box itself through editorTitle, and a new paste(text) can check every target cell, leave refused cells untouched, and report only the first one.

For the form, I'll add overlayOpen() and openOverlayEditor() so it can commit open editors and see whether one stayed open after a refusal. Tests should cover several things. A paste with a bad value keeps that cell's old text, still writes the good cells, and produces exactly one message. Bounds only apply when lower < upper. Date and time columns are checked regardless of bounds.